Books whose style sheets, style elements or style attributes give a font size as a bare number, such as "font-size: 12", fail EPUB's checker. The writer should give such sizes the pixel unit that readers already read them in, so the book passes and looks the same, with no warning to the author.

Right now the declaration walk in the CSS code is tied to one job. RemoveDirectionDeclarations skips everything except "direction" and "unicode-bidi" and can only delete a declaration. Bare font sizes pass through untouched, and the checker refuses them. I want to reuse the same walk, which already steps over comments, strings and brackets, rather than write a second scanner. So I'll make it a template, EditDeclarations, that takes a visitor. The visitor answers Keep, Remove or Rewrite with a new value. Direction removal becomes one visitor, and GiveFontSizesTheirUnit becomes another that appends "px" after a plain number.

Edge cases: zero stays as it is, sizes that already have a unit or are a keyword stay, and "9 !important" still counts as a number. I'll call it from both MapStyle and MapStyleSheet with nothing reported. The fuzzer should check three things: the text changes exactly when the count is nonzero, the length grows by two per size, and a second pass does nothing. A test should cover sheets, style elements and attributes, and check that the book passes the checker with no messages.